The CNP setup for a transposed convolution (its kernel, stride, 8-bit weights, no pooling and the transposed split per NP) can only be built inside the Conv2DTranspose register formatter. A depthwise layer recorder needs that same setup with its own per-NP words. Today it would have to copy it, and the two copies could drift apart. The setup should be available on its own so other kinds can reuse it.

Right now format_transposed_conv2d_np_registers fills a CnpConvSetup inline and hands it straight to format_cnp_conv_np_registers. The setup takes kernel_size from recorded_params, the stride from transposed_stride, 8-bit weights, and a split that wraps each part's spatial and halo partitions in a TransposedCnpSplit. The depthwise recorder already builds its setup from pooled_cnp_conv_setup and then attaches its own words through the new np_words hook. It includes this header, probably so a transposed depthwise path can do the same thing on top of the transposed setup.

I could give the formatter an extra hook argument, but that spreads kind-specific options into its signature. Instead I'll pull the setup out into a function that returns it by value. Callers can then adjust it before formatting, and the existing formatter becomes a thin wrapper around it. Errors still come from recorded_params when the layer has no parameters. A test should check that the Conv2DTranspose register images are unchanged. It should also check the returned setup's kernel size, stride, 8-bit weights and transposed split.